The NF-e list and the F6 "Concluir" key still carry a special case for a draft that an older version left denied by its code only, with no waiting row. That case should no longer be recognised, listed, offered or finished as a separate path.

Today TEstadoNFe::DenegacaoSemEspera is true when the row exists, no reversal waits, STATUS is not 'DENEGADO', and the situation reads Denegada. Four places act on it. The payment-situation text shows "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6". PaineisDaLinha adds painelConcluir through a DenegacaoSemEspera field in TLinhaNotaFiscal. LerLinha and LerVenda fill that field. TTransmissaoNFe::concluir calls TDenegacaoRegistrada::RetomarSemEspera before the pending-key branch. I am dropping the predicate and all its callers together rather than leaving the helper unused, so the header, the struct field, the PaineisDaSituacao initializer (which loses one bool), and the includes of TCancelamentoRegistrado and TDenegacaoRegistrada in the transmission file all go too.

TDenegacaoRegistrada::RetomarSemEspera may now have no caller, and it probably needs a look to see whether it should go as well. The test that pins F6 finishing such a denial is removed with the feature. The remaining tests should still show that a denied draft whose finishing step failed is read as a denial and is never offered a new query to the authority.